The simulator pacing benchmark only measures exchanges written all at once: a burst of block reads, or a burst of register writes. The driver doesn't work that way. It sends one block read, waits for the whole answer, then sends the next. In that lockstep pattern, any lateness of the simulator's process in waking up to a request could add to each round trip and make the simulated line look slower than its baud rate. A burst hides this. I want the benchmark to also cover lockstep block reads and compare them against the right line time, so that drift of this kind shows up.

Today `timeExchanges` opens the pseudo-terminal raw and writes `n` copies of the request in one go. It then polls and reads until `n * answerBytes` have arrived, returning the elapsed seconds or -1 if the answers fall short. `lineSeconds` models only that burst. The line is busy for the longer of one request plus all answers, or all requests plus one answer. `BM_SimulatorPacing` chooses between two cases with a boolean taken from `state.range(0)`: block reads (answers bound) and quadlet writes (requests bound).

The gap is that in a burst, the answers queue behind each other. If the board reacts late to a request, that delay overlaps with answers still going out, and the line time barely changes. In lockstep nothing overlaps. If the simulator starts pacing an answer from the moment its process gets around to sending it, every wake-up delay adds to the round trip. The pseudo-terminal side is changing to address this. `deliverReceived` records when the incoming pacer actually carried the request (`lastCarriedNs`), and `send` uses that time as the start for the outgoing bytes. Without a lockstep measurement, nothing would show whether that fix holds.

I'd rather not add a second boolean argument. I'll turn the argument into a three-valued kind: answers bound, requests bound and lockstep. It keeps the existing `blockRead` and `quadletWrite` choice, with lockstep reusing block reads and `n` of 20. `state.range(0)` converts straight to it, and `DenseRange(0, 2)` replaces the two `Arg` calls. The arg name changes from `requests_bound` to something like `exchanges`. That renames the reported cases, which is fine since the old name no longer describes the argument.

The read loop now has two users, so I'll pull it into a helper that reads until a given count has arrived. It returns false on a poll timeout (the existing 10000 ms), a zero read or an error. It should never ask `read` for more than the remaining count. In lockstep, each wait must end exactly at the last byte of its own answer and not take bytes belonging to anything later. Capping the read size at the smaller of the count and the buffer handles that. `timeExchanges` then either sends the repeated requests and awaits all the answers, or loops `n` times doing send plus await for one exchange. The loop stops at the first failure, and any failure still returns -1, so `SkipWithError` keeps working unchanged.

`lineSeconds` needs the kind as well. In lockstep the line carries each request and its answer in turn, with no overlap, so the time is `n * (r + a)` bytes times `SecondsPerByte`. The burst formula stays as it is for the other two kinds. The comment on `lineSeconds` should explain both cases, and the registration comment should list what 0, 1 and 2 mean.

What the run should show is `line_per_wall` for the lockstep case staying close to the other two. If the simulator's own lateness were leaking into the answers, lockstep would drop well below 1 while the burst cases stayed near it. The host in lockstep also pays its own wake-up cost per round trip, which the simulator can't remove, so I expect it to come in slightly under the burst cases rather than exactly equal. The answers-bound and requests-bound results should be unaffected, since their path through `timeExchanges` and `lineSeconds` computes the same thing as before.